When a telephone is plugged in over USB but the current user lacks permission to open it, pressing Refresh in the main window does nothing. There is no dialog and no message. The user cannot tell why the telephone is ignored. The window should instead warn them and point to the fix: the udev rules, or joining plugdev and replugging, plus the CLI's doctor command.

Today BitBtnRefershClick calls link_.OpenFirstDevice() when a device is attached and not yet open, and shows the PIN dialog only if the device is already open or the open succeeds. A failed open is silent by design, because DeviceLink::OpenDevice returns only a bool and throws away the library's status. A permission refusal therefore looks exactly like any other transient failure, and it will never clear by retrying. To tell the two apart, the open has to report why it failed. I'll add an optional usb::Status out-parameter, defaulted to nullptr, so the existing callers keep compiling unchanged. The library also needs a distinct kAccessDenied status. I'll warn only on that status. Other failures, such as kFailure, stay silent as before, so the behaviour doesn't change for them.

The message goes through platform_.messages.Warn. I'll keep its text in a named constant, declared in the header, so it can be referred to elsewhere. The fake library needs a RefuseOpensWith switch. The test should check several things. An access-denied open shows exactly one Warning box with the usual caption, and its text mentions the permission problem and parlomax-cli doctor. No dialog appears and nothing is written. A kFailure refusal stays quiet. Once opens are allowed again, login works as normal.